Import previews are currently flattened onto the window background colour, and the clipboard paste then treats that colour as the empty area. When the picture itself contains that colour, those pixels get confused with the empty area. The session should carry real transparency where the picture does not reach. The preview boxes in the import dialog must still look the same as now, with the window background showing through the uncovered parts.

Today the session converts the picture to RGB32, and picRatio and picFill start out filled with windowBackground. PreviewBox paints the preview image straight onto the widget. extentOfContent finds the content by comparing each pixel against the background colour. That comparison is the fault: any picture pixel that happens to equal the window background counts as empty. I am moving the session to Format_ARGB32. The picture is converted with asArgb32, the previews begin cleared, and drawPreviews fills with pixels::transparent. extentOfContent then looks at alpha alone. The backgroundColor_ field goes away, and so does the mask/sprite split done with it.

Once that is done, the preview images are transparent where the picture does not cover them, so drawing them directly would show whatever the widget has under it. PreviewBox therefore has to know the backdrop. I pass session.windowBackground() into the constructor, store it as a QColor, and fill rect() with it before drawing the image. I considered compositing the backdrop into the session's images instead. I rejected that because it would bring back the confusion I am removing, since clipboardResult reads those same images. PreviewBox keeps a reference to image_, so redrawing in place still works. The backdrop is fixed for the life of the dialog, which is probably fine because the session's window background never changes after it opens. A test should check that a pixel in the uncovered band of a preview box renders as the window background, and that a picture pixel equal to that colour still counts toward the extent.